While dragging the panorama, motion frames are drawn into a smaller offscreen buffer and scaled up. They still run the full per-pixel ray computation of the sharp frames, so drag smoothness is limited by shader cost, most of all on slow or software GL. The wanted behaviour is that motion frames use a cheaper form of the same panorama ray casting, while resting frames keep their full quality. If either shader variant fails to build, the canvas should report a rendering failure as it does today, and not render half-working.

Today the canvas builds one panorama program from `panorama.vert` and `panorama.frag` through `buildProgram`, which loads both stages with `addShaderFromSourceFile`. `drawPanorama` always binds `m_program`. It is called directly for sharp frames and, in `drawPanoramaReduced`, into the `m_reduced` framebuffer for motion frames before the upscale quad. Motion frames therefore run exactly the same fragment work as rest frames, only over fewer pixels.

I want the ray setup to be cheaper in motion, for example interpolating the ray across the quad instead of rebuilding it per fragment. The shader logic lives in one fragment file, and I do not want to copy it into a second file that would drift. A preprocessor switch fits. The fragment source is compiled twice, once plain and once with `#define INTERPOLATED_RAY` in front. The `#ifdef` branch in the shader itself still needs writing or checking. There is one catch: if the fragment shader starts with a `#version` line, a define placed before it makes the compile fail, because `#version` must come first. The existing `panorama.frag` needs a look for this. If it has a `#version` line, the define has to go after it instead. I am leaving that comment near the helper so the prepend stays explicit.

`addShaderFromSourceFile` cannot take a prefix, so I read the fragment with `QFile` from the resource path and pass the bytes to `addShaderFromSourceCode`. If the read fails it returns an empty array. I treat that as a build failure, so a missing resource still gives nullptr and is not compiled as an empty shader. The vertex stage stays file-based. `buildProgram` takes the defines as a defaulted argument, so the `upscale` call and the plain panorama call do not change.

I could instead have added a uniform flag to one program. That would keep both code paths in the same compiled shader and branch per fragment, which undoes part of the saving on weak drivers. Two linked programs cost a little more memory and setup, and the runtime path stays lean. So `m_motionProgram` sits next to `m_program`, is built in `initializeGL`, and is included in the all-or-nothing check, so a failure resets all three programs and emits `renderingFailed`. It also needs resetting in `releaseGl` alongside the others.

`drawPanorama` and `bindLayer` currently hard-code `m_program` for every uniform. They need to take the program as a parameter, since sampler units and placements are per-program state and must be set on whichever program is bound. `paintGL` passes `*m_program` on the full-resolution path. `drawPanoramaReduced` passes `*m_motionProgram`. The header declarations change to match. Uniform names have to exist in both variants. If the define causes the compiler to drop a uniform, `setUniformValue` on a missing name just does nothing, which is acceptable.

A test should confirm that both variants compile and link from the resource, and that a missing or broken fragment makes initialisation emit `renderingFailed`. It should also check that rest frames still go through the plain program and reduced frames through the interpolated one. Ideally it would compare a rendered frame from each program for the same view, checking that they match within a small tolerance, so the cheaper ray does not visibly shift the image when the drag stops.